The player class has grown into one object that runs the transport (open, play, pause, seek, the end) and also decides which picture to show: kept pictures for replaying a segment, the system clock used when there is no sound, late-picture skipping, and fitting pictures to the picture area. Shutdown only works because the destructor resets things by hand in a fixed sequence, and nothing states which threads take which locks or in what order. I want the two jobs separated, teardown correct by construction, the threading and lock order written down, and Position() to be a pure read.

Today the player keeps all of the picture state as its own members. That covers need_picture_, video_done_, picture_, and kept_ with kept_serial_, kept_whole_ and replay_ for showing a segment again. The system-clock anchor (anchor_media_, anchor_at_, anchor_speed_, clock_waits_) sits there too, along with dropped_, the picture pool, a converter for refitting the shown picture, and three atomics the video decoder reads: area_, presented_time_ and skip_late_. Beside them are private helpers: NextPicture, TakePicture, TakeNextPictures, PictureArea, FitShownPicture and AnchorSystemClock. Transport logic and picture selection are interleaved, so neither is easy to reason about or test on its own.

I'll move all of that into a separate presenter member. The player keeps the transport: the state, the held position, tempo and rate, the run counter, and whether sound drives the clock. Picture(), PicturePending() and SetSkipLatePictures() just forward to the presenter. The pool is then built in the presenter's constructor with kPicturePool instead of by the player. The video decoder gets a pointer to the presenter rather than reaching into the player's atomics. I'm not splitting the transport any further, because start/rerun/end-checking depends tightly on the processor and the session, and a second extraction would only add indirection.

Teardown is the real hazard. Members are currently declared as sink_, processor_, session_. Implicit destruction would therefore destroy the session and processor while the sink's thread can still call into them. That is why ~Player calls Close() and then resets sink_ by hand. I'd rather have member order carry this. I'll declare the processor first, then the presenter, the session and the sink, so the sink goes first, the session after it, and last what they used. The destructor then becomes default. Session likewise becomes a class whose destructor calls Stop(), which must be idempotent because Close() may already have run it. Its demuxer moves below the queues and the segment counter and above the decoders. That way the decoders are destroyed before the demuxer, and the demuxer before the queues it feeds.

Position() is const, yet it writes the mutable shown_serial_ and shown_ to keep time from stepping back. I'll make it read only. LivePosition returns a run-and-position pair. A separate NotePosition, called from Tick, Pause, SetTempo and SetRate, records the newest one. Position() then promises that within a run it never falls below what the last of those recorded. The positions Tick() reports still never go back, and only a seek moves time backwards.

There is one edge case across files. The presenter may still hold kept pictures, and the processor kept sound, from the media open before. The new session's first segment must get a serial newer than any of those, which the SegmentCounter seeded with last_run_ should give. I'll comment that where Open begins the segment instead of discarding the result. I'll also write the thread list and the lock order into the header. That order runs from the SDL mutex, SDL's device lock, the processor, the demuxer, the block and picture queues and the packet queues down to the segment counter, the audio clock and the picture pool, plus the two leaf locks. It needs checking against each lock site rather than trusting memory, especially the demuxer's taken callback and the pool release under the picture queue's lock.

Tests should pin down several things. Destroying a playing player without calling Close must not crash or hang. Across many Ticks within a run, Position never decreases, and calling Position repeatedly changes nothing. After opening a second file, no picture kept from the first is shown on a rerun. SetSkipLatePictures survives Open. PicturePending is true right after Open or Seek and false once the first picture is shown.